Several sources in this area are not in the shape the project's code formatter produces. Calls such as the `logger.Open` call in `getLDBCAddressListFromPC` and the `getOptionString` calls in `SetupLocalDBCInfo` and `SetupBindAddressInfo` are wrapped differently from what the formatter would emit. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The code in CVLECM works. Only its layout drifts from what the formatter produces under the configured column limit. In `getLDBCAddressListFromPC`, the `logger.Open(...)` call leaves only `true, true, false` on its continuation line. The formatter wants the first `true` on the opening line. In `SetupLocalDBCInfo`, `strModulePath` and `strToAddressPath` are split after the `=` and again inside the argument list. The formatter instead keeps `getOptionString(EntryKey(...).GetBuffer(),` on the declaration line and aligns `pOptionMap, &bFound` under the open parenthesis. `SetupBindAddressInfo` has the reverse case: `strIPAddress` is aligned under the parenthesis, but the whole call fits on one line after breaking at the `=`.

This looks like code wrapped by hand, or at a narrower width, before the current formatter settings applied. The companion file in the same set shows the same pattern. It has the `kDataTypeNames` initializer, the `analyzeDummyPrinterListElement` signature, the `bNetwork` expression, and a trailing blank line at end of file. So the cause is probably shared, not local to one function.

I could hand-edit each spot or loosen the formatter's rules. I prefer to rerun the formatter and accept its output as-is. Hand-editing risks producing a third layout the tool still disagrees with. Relaxing the configuration would just move the inconsistency elsewhere. Letting the tool decide also keeps the break choices consistent. The same `getOptionString(EntryKey(...))` shape is split at the `=` in one place and at the argument list in another, purely because of the expression's length.

The main risk is an accidental semantic edit. Every argument list must keep the same arguments in the same order. That includes `&bModulePathFound`, `&bToAddressPathFound` and `&bIPAddressFound`, and the boolean flags to `Open`. No tokens should change, only whitespace and line breaks. Other files under the same formatter settings probably need the same pass, and I still need to check which ones. For verification, the code should compile, and running the formatter over these files afterwards should be a no-op. That no-op check is what any format test should pin down. A whitespace-insensitive comparison against the current code should show no differences.